The token-store benchmarks carry their own private routine for writing a populated token database. That routine creates one root, puts a given number of rows under it in a single transaction, and gives each row a 196 x 196 PNG picture. A new benchmark for rebuilding the image cache needs exactly the same kind of database. Copying the routine would let the two benchmarks drift apart and stop measuring comparable data. I want one shared way for any benchmark to build such a database, and the token-store benchmarks should keep using the same data shape as today.

Right now this benchmark file has a `writeDatabase` helper in an anonymous namespace. It creates the token database through `FirstStart::CreateTokenDatabaseIfMissing` and clears every token with an ID above 1. Inside one BEGIN/COMMIT it then inserts `rows` tokens starting at `firstId` (default 2). The first `parents` of them sit under the root, and the rest are spread by `firstId + (i % parents)`. Every token gets the starter "Files" PNG. `loadTenThousand` calls it with 10000 rows and 100 parents. `deleteSubtree` calls it with 1000 rows and 10 parents for each of its six runs. The cache-rebuild benchmark I am adding needs the same database, with 20 parents. Its check that the first level holds 20 images depends on the same layout rule.

Because it lives in an anonymous namespace, the helper cannot be reached from another translation unit. I will move it unchanged into a shared bench header and source, named `BenchDatabase.h` and exposing `WriteBenchDatabase`, with the same parameters and the same defaulted `firstId`. Then this file drops its copy and its `FirstStart` and `StarterPictures` includes, since those move with the helper. I could instead make the cache benchmark build its own smaller database, but that would duplicate the schema-specific INSERT column list, which is a place where the two copies could drift apart. The layout has to stay byte-for-byte the same: `deleteSubtree`'s comment relies on the subtree top being ID 1002 with 9 children and 990 below them.

Other work follows from this. The bench build has to compile the new source file and the cache benchmark file. I also still need to check that `QTemporaryDir`, `SqlConnection` and `SqlCommand` remain available here through the includes that stay, because `deleteSubtree` still uses them directly. The existing benchmarks act as the test. Load should still report its 10000 tokens, the delete setup should still find its subtree, and the cache benchmark's check for exactly 20 images on the first level pins down the parent layout.